The test files carry more ceremony than they need. Groups of related expectations are split across many separate EXPECT lines, and helpers keep temporaries that are read only once. The goal is to tighten these tests so each check reads as one statement of what is expected, without changing what any test asserts. In this file, that means the timing helper that waits from a tick offset and the random-particle checks in the info-animation test.

In waitFrom, the code stores the tick count in a local named ticks and then builds the pair from the elapsed steady_clock milliseconds and that local. The local only ferries a value into the return. I can compute ticksBetween(start, GetTickCount()) inside the braced return instead. One thing to watch is evaluation order. In a braced initializer list the elements are evaluated left to right. That means the real-time duration is now taken before the tick count, where today the tick count comes first. The difference is a few instructions, and the callers compare against tolerances, so I accept it.

In the random-particles test, the SpeedX, MaxRange and Color expectations on the first particle form one fact about how the six numbers get consumed. I fold them into a single tuple comparison and merge their trailing comments into one line above it: the cosine formula for SpeedX and blue 382.7 counting as 255. The values stay as they are: -31, 1000 * 255, and 192 + 256 * 192 + 65536 * 255. That keeps the test pinning exactly the same numbers. The travel and rounding checks after it are left alone. std::tuple needs its header, and whether this file already includes <tuple> still needs a look. A failure will now print the whole tuple instead of naming the one field that differs. That is acceptable, since the comment says where each value comes from.